The transport matrix test only ever runs the emulator as the default 5203B, and that model has binary waveform transfers. Models without binary transfers, such as the 5207, are expected to fetch waveforms as text even over a raw TCP socket, but nothing checks this. That path could break without anyone noticing. I want the matrix to cover a raw-socket case against a model with no binary transfers, and to confirm that waveforms then come back as text.

Today StreamEndpoint always starts the emulator with the same arguments. These are a port (or a 0), plus --prologix when asked for, and nothing to pick the model, so every stream transport talks to whatever the emulator defaults to. The Transport table records textWaveforms per transport. The serial port says true and the network transports say false. That treats the waveform format as a property of the transport alone, yet it also depends on whether the instrument model supports binary blocks.

I mean to give StreamEndpoint a model argument that defaults to "5203B", so all the existing entries keep their present behaviour. I'll store it in a member and always pass it to the emulator as --model. Always passing it, rather than only when it differs from the default, keeps the argument-building simple. It does assume the emulator accepts --model with "5203B", and that this matches its default, and I still need to check that against the emulator. Then I add one more matrix entry: a raw TCP socket with prologix off and model "5207", with textWaveforms set to true. I'll update the comment on textWaveforms to say that binary applies only where the model has it.

The new entry should pin down that the driver chooses text waveform fetches based on the model, not only on the transport. It should also confirm that every other measurement in the matrix still works against a 5207 over the socket. If the driver does not yet detect the model's missing binary support, this entry will fail, and that driver work would go with it.